The announcement flood test helper can only announce devices named "Flood N" padded with 'x', with a device model of "Flood". That makes it impossible to see how the send and message screens cope with a crowded LAN full of realistically long device names, including non-Latin ones such as Chinese. A screenshot test needs to announce a handful of devices under chosen, lifelike names so that layout at the smallest window can be checked in every look and locale.

Today `datagram(n, aliasBytes)` always builds the alias as "Flood " plus the index, pads it with 'x' up to `aliasBytes`, and reports `deviceModel` "Flood". The send loop calls it with only `n` and `options.aliasBytes`, so every announced peer looks synthetic. For a screens test I want six peers with names like a long English sentence or a Chinese phrase with full-width punctuation. I plan to add an `aliases` vector to the options. When it is non-empty, the n-th device takes its entry. Device numbers past the end of the vector fall back to the generated name, so the existing flood tests that leave it empty behave as before. A per-index vector fits the existing `n` indexing better than a callback. I give `datagram` an optional alias parameter defaulting to empty, so current callers keep compiling. An empty string then means "use the generated name". Padding still applies, but `size()` counts bytes, which matters for the UTF-8 names. Real-looking names should report a plausible model, so named devices say "Linux" rather than "Flood".

The id and fingerprint stay index-based, so uniqueness does not depend on the alias. The bounds check casts `aliases.size()` to int before comparing with `n`. The new screens test drives this through a namespace pair and checks that `deviceTile5` and `chatTile5` appear. That pins down that all six named announcements arrive and render. I am also adding Chinese looks to the suite.